The broker's alert and recovery mails are sent unattended, but both are still built with the desktop prompter. A failed background send should never depend on a dialog that nobody may be watching. Those paths should stop taking a prompter at all.

Right now the main dialog hands m_prompter to both BrokerAlert and BrokerRecovery, next to the history, mailer, clock and email settings, and the engine for BrokerAlert only. Whether to ask the user anything about a send probably belongs with the mailer, which already has the main window set through SetMainWindow. Passing a silent or null prompter would keep a dependency that has no legitimate use, so I am dropping the parameter from both constructors. After that, neither class can raise a prompt. The sent hook into m_recovery->AlertSent() and the engine's alert hook stay wired as they are.

The BrokerAlert and BrokerRecovery headers, their sources and their test fixtures all need updating to the shorter signatures. The email settings test send probably needs an explicit Mailer::Command scope, so that a user-initiated send is marked as interactive. A mailer test should pin down that a tool failure returns kToolFailed and logs the exit code. It should also check that the failure shows no prompt and is not counted as sent.